The dialog tests share a support header whose message-box catcher exposes its captured texts and icons as raw public fields, and whose modal hook makes every test cast and null-check the nested dialog by hand. Tests should move to a common GUI test driver so that captured message boxes are read through accessors and nested modal dialogs arrive already typed. This cuts repeated boilerplate and keeps the suites consistent.

This bar-dialog test includes dialog_test_support.h and uses MessageBoxCatcher, reading boxes.texts.size() directly. That couples the test to the catcher's internal storage. The sibling suites (alarm, advanced, pulse, modbus) are moving to gui_driver.h, which provides MessageBoxRecorder with Texts() and Icons() accessors and a typed OnModal<T>. So this file needs the same treatment: swap the include, declare a MessageBoxRecorder, and read the count through Texts(). I keep the include list sorted, which puts gui_driver.h after the gui/dialogs headers. This file has no WhenModal calls, so only the message-box side applies here. Whatever else the old header supplied and this file relies on, such as Child, ClickCell, EditBox and ShowActive, probably now comes from the driver or other includes, and that still needs a check when it builds.

The test itself must keep pinning down the same behaviour. A negative full-scale value raises exactly one box and leaves the full-scale word unchanged. The zero column then accepts -5 without a second box, so the count stays at one. One recorder spans both edits for exactly that reason. Its scope must stay the whole test, because narrowing it would lose that "no second box" check.